Files with an ID3v2.4 tag whose first frame is larger than 127 bytes, such as a cover picture placed before the title, are handed from the quick reader to TagLib, which makes them slow to read. Some writers also store v2.4 frame sizes as plain numbers instead of 7-bit coded ones. The quick reader should handle both forms and read the same text TagLib would.

Today readV2Quick gives up on a v2.4 frame as soon as any size byte has its high bit set, and it also gives up whenever the 7-bit decoded size exceeds 127. So any sizeable APIC ahead of TIT2 sends the whole tag to TagLib. I want to decode the size the way TagLib does. If a high bit is set, the size can't be synchsafe, so I take the plain big-endian value. If the synchsafe size is above 127, I check both readings: when no valid frame id follows the synchsafe size but one does follow the plain size, I use the plain size. For v2.3 I keep the plain reading, now computed once up front. The later checks stay as they are: zero size, size overrunning the tag, and a nonzero h[9]. The frameFollows bound check must guard against running past length before it calls frameIdValid.

The tests should cover a v2.4 tag with a picture before TIT2 using a proper synchsafe size. They should also cover one whose APIC size is written plain (via be32) with a following TIT2. Both should yield "Bild". I'm also moving the first header read into a stack buffer in fromFile, so only longer tags allocate a vector.